Every triangle queued from drawTriangleElements re-checks whether the current rasteriser skips one-row triangles and runs the walks-no-pixel test, even though the answer cannot change during the call. This wastes per-triangle work on a hot path. Drawing results must stay exactly the same.

Today queueTriangle decides whether to link the record by evaluating kvgl::walksNoPixel first, then m_keepOneRowRecords and kvgl::skipsOneRowTriangles(m_rasteriser). The geometry test therefore runs for every triangle, even when the rasteriser draws the empty ones anyway or the keep flag is set. Simply reordering the condition would short-circuit walksNoPixel, but it would still re-query the rasteriser for each triangle. Instead, I compute a leaveOutEmpty bool once in drawTriangleElements before the triangle lambda and pass it as a new queueTriangle parameter. The condition becomes "leaveOutEmpty and walksNoPixel", so the geometry test only runs when it can matter.

The record is still taken from the pool and its key is still noted through insertIntoBucket with link false, so pool accounting does not change. I need to confirm that nothing inside the lambda changes m_rasteriser or m_keepOneRowRecords, and that every other caller of queueTriangle, probably including the clipping path, now supplies the flag. Tests should pin down that no-pixel triangles stay out of the lists only when the rasteriser skips them and the keep flag is off, and that the rendered output does not change.